Every bench fuzzer repeats the same setup by hand. Each one checks the input length, picks the key variant from the first byte, takes the failing command from the second, builds a reply script over the rest, and writes its own libFuzzer entry points. The HID fuzzer also has to build a throwaway empty script for the SCSI side and silence the HID report trace on its own. I want the shared bench to own this input decoding and the entry points, so each fuzzer only describes what it exercises and new fuzzers cannot drift.

Today run in this HID fuzzer returns early when size is under 2. It then picks variants[data[0] % variants.size()], builds a ReplyScript over data + 2 with the recording hooked in, and hands SimKeyBench an empty noScript so the SCSI replies pass through unchanged. The real script goes to the HID interface through faults.rewriteInput. Its LLVMFuzzerInitialize calls sdk::SetHidReportTrace to mute the trace before WriteSeedsIfAsked. The SCSI fuzzer does the same decoding, minus the HID parts, and its own entry points don't mute the HID trace at all.

I want SimKeyBench to take the raw data, size and recording, plus a Replies choice of Scsi or Hid. It owns script_, built in its initializer list from data + 2 and size - 2, and exposes it through Script(). With Scsi, the bench hooks rewriteReplies to the script. With Hid, it hooks nothing, and this fuzzer applies bench.Script() in rewriteInput. That is cleaner than passing an empty dummy script. Capturing bench by reference in the lambda is fine because bench outlives plugged and board within run. Muting the HID trace moves into StartFuzzing so every bench does it once. The entry points become a ZD_BENCH_FUZZER macro that calls run only when size >= 2.

The two-byte minimum has moved from run to the macro, but WriteSeedsIfAsked also calls run. I still need to check that its recording inputs always hold at least two bytes, because the constructor now reads data[0] and data[1] without a guard. Tests should pin down three things: inputs of 0 or 1 byte are ignored, the variant and failing-command choice is unchanged, and seed writing still produces the same recorded inputs for both fuzzers.